The analyzer can only rebuild the played signal as sonvel wrote it for 16-bit samples at a whole-number level in dB below 16-bit full scale. Sonvel can now write other sample formats, quantize in different ways, and take fractional levels relative to a full-scale constant or sine. A recording made that way is compared against the wrong reference. The analyzer should accept the same level, full-scale reference, sample format and quantizer that sonvel was given. It should then rebuild the stored samples exactly, so the measured response stays correct for every signal sonvel can produce.

Right now `regenerate` takes an `int level` and passes it to `setLevel`. It converts the summed period to 16 bits with `convertBlock` and divides by a fixed 32768, which is how libsndfile reads 16-bit samples. The overflow message also speaks of "-l %d" and "16-bit full scale". All of this assumes the old sonvel. The analyzer front end stores `levelDb` as an int and has no way to say which format or quantizer was used.

I'll have `regenerate` take a whole `LevelTarget`, which is what `setLevel` appears to want now. It carries the level as a double along with the format and quantizer. I'll then store the period through sonvel's own `storeBlock`, rather than copying quantization logic here, so the rounding matches bit for bit. I can't reproduce TPDF dither without its random sequence, so I'll swap it for rounding and let the dither show up as noise in the analysis.

Reading the samples back takes a per-format scale. Integer formats are divided by full scale plus one, which is 2^(bits-1), to match libsndfile. Float formats are taken as they are. `PlayedSignal::level` becomes a double measured against the format's full scale. The overflow error should report the level in dB and name the format. On the command side I'll add `--level`, `--full-scale`, `--sample-format` and `--quantize`. `-l` stays integer-only and fills in the double.

The existing tests call `regenerate` with a plain int. They need a small helper that builds a default target from a level, and the shared played() fixture has to change the same way. `sonvelSamples` now gets a byte buffer from `emitSignal`, so its callback takes `const unsigned char *` and samples are decoded with `sampleValue` as S16. The key test is still that the regenerated period equals what sonvel wrote, at -10 and -40, between the fades. The known-answer systems have to keep passing with the default S16 target.